Two things are missing from the menus. The Settings menu offers "Sort Case Sensitive" but has no way to sort names so that embedded numbers compare by value. Today IMG10.jpg sorts before IMG2.jpg, and 日記_0010 sorts before 日記_009. The Tools menu can insert a file's creation date but not the date a photo was taken. Both should be reachable from the menus, and any renames already typed should be kept.

The main menu's Settings section has one check item, "Sort Case Sensitive", above the sort-by-name and sort-by-type items. The Tools menu builds an "Insert Creation Date" sub-menu from three format choices, and an "Insert Image Size" sub-menu follows it. I'm adding a "Sort Numbers by Value" check item right under the case-sensitivity one, and an "Insert Date Taken" sub-menu right after the creation-date one. The date-taken sub-menu reuses the same three formats (yyyy-MM-dd, yyMMdd, yyyy-MM-dd HH-mm) through the existing subMenu helper, so the two date sub-menus look the same.

The menu file only places the items. Each command also needs a new ID in CommandIds. The view registers them: the sort toggle gets a checked-state query, and the date commands share one table of format plus member-function pointer, so creation date and date taken use the same loop. The folder tree has to forward the new sort command to the editor, as it does for the case-sensitive one. Otherwise the item would show enabled and do nothing while the tree has focus. Tests should check the item's label and its checked state. They should check the reorder keeps typed edits, the stored setting, and the behaviour with the tree focused. For dates taken, they should cover pipe-separated lines and photos that have no date taken.